The JPEG encoder only builds and links on x86-64. Its kernel-naming table, its kernel selection and its tests all refer to the SSE2, AVX2 and AVX-512 kernel variants unconditionally. On other targets those variants do not exist, so the build fails. We want the encoder to build on non-x86 machines with the plain kernels serving every CPU class. Kernel names should still report correctly, as "plain" for every kernel. The CLI and vector-kernel tests should pass there too. This matters for portability to ARM and other hosts.

The lookup function that maps a kernel pointer to a variant name builds a local array of entries. The entries mix the plain, sse2, avx2 and avx512 variants of fdct_islow, quantize, extract_bgr_ycc_2x2, huffman_block and encode_mcu, plus the sink and end_of_call kernels. Every entry takes the address of its function, so the file needs every x86 vector kernel to be declared and linked. On a build without those kernels this is a hard error, even if nothing would ever select them.

I want a single build switch that marks whether the x86 vector kernels are compiled in, TAVROCAM_JPEG_X86_KERNELS, and the x86-only references go behind it. In this file I regroup the entries: all plain ones first, unconditionally, then every sse2/avx2/avx512 entry inside one guarded block. Regrouping is simpler than guarding each line in the interleaved list, and it changes nothing about the lookup, because the function searches by pointer identity and order does not matter. A nullptr kernel still returns "none". I could have given non-x86 builds stub vector functions that forward to the plain ones instead. But the lookup compares pointers, so stubs would be distinct functions that never match a plain entry, and they would leave dead symbols around.

Other places need the same guard. FillKernelTable in the kernel-selection file returns early for classes outside 3 to 6. For classes 3 to 6 it currently calls DetectVectorSupport and installs vector kernels; that block gets guarded, so the plain defaults stay in place. In the vector-kernel tests, RunnableVariants should return an empty list without the kernels. The support variable is still computed there, so it needs [[maybe_unused]]. The test that checks the best set per class should use a default-constructed VectorSupport when the kernels are absent, which makes "plain" the expected best. DetectVectorSupport itself is still called in RunnableVariants on every build, so it probably has to stay available everywhere. That needs a look. The build system must also define the macro on x86-64 only and skip compiling the vector sources elsewhere; that still needs checking.

The CLI cpu-info test currently asserts that "transform plain" is absent for vector classes. On a build without vector kernels it should assert that it is present. Tests should confirm that on non-x86 builds every class reports plain for every kernel and the encoded bytes match. On x86 builds, existing behaviour must stay identical.